Some test sources no longer match the project's formatting style. One entry in the parameterised dump test table runs past the line length limit and is wrapped awkwardly. I want the tests reformatted to the house style so a formatter check comes back clean and later diffs show only real changes. Test behaviour must not change.

In the dump test table, the `DumpCase` named "month_first_with_hyphen_and_the_further_digits" is too long for its line. Its `dated(...)` call spills over, and the offset, the separator and the expected string land on a continuation line that does not line up with the rest. The neighbouring entries fit because their names are shorter. This is probably what the formatter flags, and the same kind of drift shows up in other test files that go with this cleanup.

I could shorten the name so the entry fits like the others. But the instantiation's name generator returns `row.param.name` as the test name, so renaming would change the test's identity and break any filters that select it. So I keep every value as it is and only rewrap the entry: the name on one line, then the `dated` call with the offset and "-", then the expected dump line. The arguments and the expected text stay byte-for-byte the same. A check should confirm that the formatter reports nothing more for this file and that the suite still runs the same test names with the same results.